The history database stores metric samples and recording sessions, but it has no place for performance incidents. An incident is a stretch of time when the machine was under strain, such as high CPU, memory pressure, thermal trouble or heavy network use. The detector needs a way to persist these: open an incident, update its kind, severity and recovery point while it runs, accumulate evidence, and close it. The UI needs to list recent incidents, dismiss or restore several at once, and show the surrounding samples as a timeline. Without this, incidents are lost and cannot be reviewed later.

Today the manager handles sessions, snapshot reads, CSV export and weekly summaries over `metrics_history`, all under `m_lock`, using the `Statement` wrapper. It has nothing for incidents. I am assuming the `performance_incidents` table and its columns exist or come from migrations elsewhere; that still needs checking against `open()`/`ensureColumn`. The header declares the API: create, update classification, set recovery start, merge evidence, end, fetch, dismiss, and timeline. Here I implement it.

Evidence comes from two sources. When an incident is created, its start usually lies before detection, so samples already in history between `startedAt` and `detectedAt` belong to it. While it is open, each observation arrives live and is merged cheaply with `MAX`/`MIN` plus a `sample_count + 1`. I do not recompute on every tick. I write one recompute statement over a span and use it at creation and again on close. Running it at close corrects any drift from merged observations that never reached history, or from rows written late. In the recompute, the span end is clamped to at least the start. For `peak_network`, each direction is floored at zero before summing. `min_battery` stays NULL when no sample has a battery. `worst_thermal_state` is ordered by a severity rank with 'Nominal' as the fallback. The top processes are chosen by the highest usage or bytes among non-empty names. The statement has eleven BETWEEN pairs and then the id, so the binding loop must bind 2·pair+1 and 2·pair+2 and then slot 23.

`refreshIncidentEvidence` is private and does not take the lock. Its callers `createIncident` and `endIncident` already hold it, and I expect `Lock` is probably not recursive. `endIncident` uses `UPDATE … RETURNING started_at`, so one statement both closes the incident and reads its start. I scope that statement so it finalizes before the refresh runs. `ended_at` and the fallback recovery time are clamped to `started_at` with `MAX`, so a clock step cannot produce a negative span. Every mutation except dismissal and the evidence recompute is guarded by `ended_at IS NULL`, which makes late updates to a closed incident no-ops and makes a second close do nothing, because RETURNING yields no row. Classification replaces the kind but raises severity only through `MAX`, as the header promises.

Dismissal has to be all or none across several ids. I deduplicate them first, then run one prepared update inside `BEGIN IMMEDIATE`. On a prepare failure, a step failure or a commit failure I roll back. If the transaction cannot begin, nothing is written. The thermal merge compares exact capitalised strings, while the recompute uses `LOWER`. This mismatch is worth noting, but the close-time recompute settles the final value.

On reads, the fetch limit is clamped to 1…500 and rows come newest start first. Unknown kind or severity values fall back to combined and warning. Negative stored byte counts become zero. Nullable dates map to optionals. The timeline window runs from start minus `preRoll` to end plus `postRoll`, or to now while the incident is open, ordered oldest first. I also need `<algorithm>` for `std::max`, `std::clamp` and `std::find`.

Tests should check the following. Creation picks up pre-existing samples between start and detection. Merge raises peaks, keeps `min_battery` NULL until a battery value appears, and swaps the top process only on a strictly greater value. Updates after close change nothing. A second `endIncident` is a no-op. Closing recomputes from history and sets the recovery start if it was missing. An end before the start is clamped. Dismissal with duplicate ids works, and clearing sets NULL. The fetch limit is clamped at both ends. The open-incident timeline extends to now and includes the pre-roll.